When a search narrows the contact list, an unfocused row highlights the part of the title that matched. Drawing that highlight also disturbs the rest of the title: the text after the match can shift sideways or look heavier than the same title shown with no highlight. The highlight should only colour the matched span. Every pixel outside the highlight box should stay exactly as it is when nothing is highlighted, so titles do not jitter or thicken as the user types. This should be covered by a screen test at each scale factor.

Today CContactList::Draw paints the whole bold title once with DrawText. If the row is not focused and HighlightSpan returns a non-empty span, it then measures the prefix with DT_CALCRECT. It draws the matched substring on its own with an opaque COLOR_HIGHLIGHT background, measures that substring on its own too, and draws the remainder of the title again in transparent mode, starting where the measured match ends.

That gives two ways for pixels outside the match to change. The remainder is drawn a second time over glyphs that are already there, and with antialiased or ClearType text, blending a glyph onto itself darkens its edges. Also, the remainder's start comes from measuring the span apart from its neighbours. That need not equal the offset the glyphs had in the full-string layout, so the tail can move by a pixel or more. The ellipsis adds to this, because the pieces are drawn with DT_END_ELLIPSIS against different rectangles.

I don't want to patch the offsets. I want the title laid out exactly once, as in the unhighlighted case, with each pixel drawn by one pass only. I'll work out the span's box from GetTextExtentPoint32W of the text before the span and of the text through the span's end. The box is the text cell's height, centred in the rectangle the way DT_VCENTER places it, and cut at the rectangle's right edge. I'll draw the full title clipped to exclude that box in the normal text colour, then draw it again clipped to the box in highlight colours. A small SaveDC/RestoreDC scope keeps the clipping from leaking into the rest of Draw. Measuring the span's end through the whole string from its start, not the span as a separate piece, is what makes the box line up with where DrawText actually put those glyphs.

Several cases need care. A span that is empty, reaches past the title's length, or starts at or beyond the right edge gives an empty box, and the row then falls back to the single plain DrawText. Focused rows never highlight. When the title is cut with an ellipsis, the box will probably not match the ellipsised glyphs past the cut exactly. Capping the box at the right edge at least keeps it inside the title rectangle, but I should check how that looks. If a measuring call fails, I'd rather draw plainly than draw something half-done.

For the test, I need to run the list's owner draw straight into a bitmap I own. DrawRow builds a 32-bit top-down DIB section in a memory DC, selects it, and fills a DRAWITEMSTRUCT for the row. It calls list.Draw, flushes GDI and copies the pixels out as RGB. That needs the RAII handle wrappers from raii.h. The row height is ScaleDpi(6, …) plus ListFontHeight at the fixture's scale, and the width is the list's client width.

The test draws every row before any key is pressed, then sends one key. For each of the first six narrowed rows that has a match position, it finds the same record's plain rendering. It takes the extent of the exact COLOR_HIGHLIGHT pixels as the highlight box, asserts that the box is non-empty, and counts pixels outside it that differ from the plain row. That count must be zero. The test also requires at least two rows to be checked, so it cannot pass without testing anything.